When the station runs headless, the operator sees almost nothing on the log. Songs and talks go on air without a trace. After a sample song the DJ tells the listener to set up play lists in the Radio Manager, and there is no such window to open. The zip code prompt quietly fills in a default place, so the DJ reads weather for somewhere nobody chose. Headless runs should log what goes on air, with a way to silence that. They should tell the operator how to import music, and leave the weather off until a zip code is given.

Right now HeadlessView turns boxes into log lines and nothing else reaches the operator. askZipCode writes kEmptyZipCode into the settings and sets the weather URL from the built-in definitions for that code. It then logs that the weather is for that code until --zip is given. So a place nobody picked gets read out on every start. The controller has no channel for "this song or talk just started" that a windowless shell could print. The sample-song reminder comes from the vocabulary and points at the Radio Manager.

I'm adding two virtuals to StationShell with harmless defaults, so the windowed shell keeps working unchanged. The first is journal(kind, line), with a small JournalLine enum for the one start-up summary and the on-air lines. The second is listSetUpReminder(), which returns an empty string when the vocabulary's words fit. HeadlessView overrides both. It logs every journal line unless quiet_ is set, and quiet drops only OnAir, so the start-up summary always appears. It returns a fixed reminder, kHeadlessListReminder, telling the operator to use corvalinradio import folder. setQuiet carries the --quiet switch.

I prefer this to having the view sniff the logic's state, because the controller already knows when a deck or the voice starts. askZipCode no longer touches the settings, so the zip code stays unset and every start repeats the notice. That also means the NewsDefinitions include goes. Someone still needs to confirm that the news code reads no weather when the zip is unset. Tests should pin three things. Quiet suppresses OnAir lines but not StartUp. The prompt leaves ZipCode and WeatherURL untouched. The reminder is non-empty only for the headless shell.